Training has no way to choose how split candidates are found or to grow each tree on a subset of the rows. Today candidates come only from a sample of each node's rows, and every tree sees all rows. That is slow on large data and leaves no per-tree row sampling for variance reduction. Users want two new estimator settings. `splitter` picks 'quantile' (the current per-node behaviour, still the default) or 'hist' (bins chosen once per fit). `max_samples` sets the rows drawn per tree without replacement; None or 0 keeps all rows. Both must be documented and bounds-checked like the existing parameters.

The parameters are declared once, through X-macros. Each entry carries the C++ type, field name, initial value, the estimator's name, the fallback shown to users, low and high bounds, which ends are closed, and a doc string. `CORVANE_TREE_PARAMETERS` holds what every tree keeps. `CORVANE_FOREST_PARAMETERS` puts `n_estimators` in front of those. `CORVANE_TRAINING_PARAMETERS` holds what shapes one training call, which today is only `honesty` and `estimation_share`. Struct fields come from `CORVANE_PARAMETER_FIELD`, and `visit_parameters` builds a `ParameterSpec` per entry. So one new entry in the right macro gives the field, the spec and the documentation in one place.

Both new settings belong in the training list, not the tree list. Neither is something a grown tree needs to keep: the splitter only decides how thresholds are searched, and the sample size only decides which rows a tree trains on. Putting them beside `honesty` also matches the growth side, where `GrowthOptions` gains a `max_samples` next to `honesty` and `estimation_share`. Its comment says honesty then splits the drawn rows, so the order is sampling first, then the honest split.

For `splitter` I use `std::string` with init "quantile" and fallback "'quantile'", no numeric bounds, and "both" as the closed marker, the same as `eval_func`. Nothing in the spec limits the allowed strings, so the check that rejects anything other than 'quantile' or 'hist' has to live wherever the splitter is chosen. I still need to find that place and make sure a bad value fails clearly and does not silently fall back to quantile.

For `max_samples` I use `std::uint64_t` with init 0 and fallback "None". The low bound is 0, closed on the left, and there is no high bound, so 0 is legal and means all rows. I need to check that the Python side maps None to 0 and that negative values are rejected. A value larger than the row count is a real edge case: it should be either clamped to the row count or refused, and I need to settle which. With honesty on, a small draw can leave a treatment group with very few rows on one side, and that deserves a look. The tree grower is also being reworked: `build` now takes a `NodeCache*`, partitions indices in place, and asks the finder for child caches only below `max_depth`. That is probably the histogram path, and it has to work with a row list that is a sample rather than the full data.

The splitter's doc text is too long for one line, so it is split into two adjacent string literals. Reformatting then realigns the trailing backslashes of every macro in the block to a narrower column. It also changes the brace spacing in `CORVANE_VISIT_PARAMETER`. Those edits are layout only; the content of the existing entries does not change.

Tests should pin down several things. The defaults must be 'quantile' and 0, so existing fits behave as before. `max_samples` of 0 and of None must give identical results, and a negative value must be rejected. The splitter must accept both names and reject anything else. With a fixed seed, a tree must train on exactly `max_samples` distinct rows, and the same seed must give the same draw. With honesty on, the estimation share must be taken from the drawn rows. Finally, 'hist' must train and predict on the same inputs without error and give sane uplift estimates.